Column widths are lost after an upgrade whenever a list gains columns. An older version kept fewer widths under the same setting name. The current version reads the whole new count, finds nothing and puts every column back to its default width. Copying window state between stores drops those older widths in the same way.

Separately, once a list can be sorted by optional columns that do not have stored widths, a saved sort by such a column gets clamped to the last width column.

Both the user's widths and the user's sort should survive.

Today `LoadListState` reads `names.widths` with exactly `count` entries. If the read leaves every entry at `kAbsentInt`, the stored widths stay empty and the defaults win. An older version that wrote fewer widths under that name therefore looks the same as no setting at all. The sort column is clamped to `count - 1`, the last width. That breaks the main list now that it keeps only its three fixed widths while it can sort by any of its columns, optional ones included, shown or not.

I'll add an `olderWidthCount` to `WindowStateNames`, with 0 meaning none. When the full-count read finds nothing and `olderWidthCount` is set and smaller than `count`, I read again with that smaller count into the same buffer. The leading entries get the old widths. The trailing ones stay at `kAbsentInt`, and probably fall outside the accepted range so those columns get their defaults; I still need to confirm that against the range check. I only fall back when the current form is missing, so a current record always takes precedence. For the sort, `ListState` gets a `sortColumns` field, and the clamp uses it when it is positive. Falling back to the width count keeps other lists unchanged.

`CopyWindowState` needs the same rule, or a copy made before the first save would drop the old widths. A new `CopyWidths` reads the current form. If that is missing and the older count applies, it copies the older form unchanged through `CopyInts` and does not widen it. Callers of `LoadListState` that need wider sorting must set `sortColumns` themselves; the main list probably uses `view::kAllFolderColumns`, but that needs a look.

Tests should cover four things: a widths record of the older length loads into the leading columns with defaults after them; a full-length record takes precedence; a sort index past the widths but within `sortColumns` survives; and copying an older record leaves it in its older form.